The palette window cannot exchange its colors with other tools. Users want to save the whole palette as a GIMP palette file and load one back by appending its colors. Dropping a .gpl file on the window should also load it. Files that cannot be written, or are malformed, should produce a clear error naming the file.

Right now the Edit menu of frmshowcolor holds the copy formats, a separator, Delete and Clean Duplicate. Nothing reads or writes a palette file, and the window does not accept drops. I'll add a separator and two items, Export Palette... and Import Palette..., to the end of that menu. lblcolor_MouseUp hides the palette items when the preview's right-click menu opens, so the new items must be hidden and re-shown there as well, or the preview menu would offer export. Import goes through importPalette(path), which appends the parsed colors and selects the newest one. Drag-and-drop calls the same function from dragEnterEvent and dropEvent.

A modal QFileDialog would block automated tests, so the dialog call becomes a replaceable chooseFile member. An empty return means the user cancelled. On the store side I probably need appendRecords, which is all-or-nothing, so a malformed file appends nothing. Tests should pin down the exact bytes of an exported file, overwriting an existing file, and the suggested name. They should also cover an export into a missing folder, CRLF input, a malformed line reported by its line number, and a dropped file.